When a worker fails because the file system refuses one of its outputs, such as on a full disk, its error file gives only its own message and not the file system's reason. Tests cannot check that the reason is reported. Users should see both the message and the reason. An output that is written in steps may also need a different message when a later step fails.

Today the test header's Expectation holds an outcome and an optional exact errorText, and the suite compares the error file to that text directly. Nothing records that a failure comes from a refused file, so a message with the system's reason appended could never match. I'm adding a saysWhy flag to Expectation, plus ExpectedErrorText(expected, reason), which builds the expected file from the message and the reason. Computing the text keeps the worker tables free of hard-coded strings like "No space left on device". The suite's ExpectResult then takes the reason as a parameter, defaulting to empty.

The composer writes ComposeOut.bin a track at a time. A failure after the first track gives a different message, so OutputFile gets an optional whenALaterStepFails. Because of that, a full-disk run can end with more than one valid error file, and FullDiskErrorTexts(worker, reason) returns all of them for the truthful-result check. The tests should require an exact match with one of those texts. They should also accept an empty error file when the disk has no room even for the words, but never a partial message.